The command-line tool has no way to list the serial ports, so users have to guess what to pass to --port. `apply` needs --model even when the document already says which model it is. Commands also give no closing summary on a terminal. Add a `ports` command with its own help. Let `apply` take the model from the document when --model is absent, and refuse clearly if the document names no model. When run on a terminal, `read` and `write` should end with a done line. Refuse to send an image to a terminal with `-o -`, and give standard input a readable name in messages.

Today the commands are read, write, show, apply and diff, each with a help text in this header. --model is registered for every command. The texts header declares only what those commands need, and modelForArgument parses the model names by hand. I want a `ports` command, so the header needs portsHelp for helpFor. `ports` takes no --model but does accept --json. Because --model becomes optional, apply has to fall back to the document's "model" field. When that field names no model, documentWithoutModel gives the reason for the refusal. The model parsing moves to modelForName, and modelForWord can identify an image by its model word.

I also need texts for a few other cases. imageToTerminal covers `read -o -` or `apply -o -` while stdout is a terminal, because binary output would garble the screen. standardInput names "-" in messages. readDone and writeDone give the closing line with the device count or the changed-only flag and the elapsed milliseconds. Tests should check that `ports --model` is rejected, that `ports --json` parses, and that apply works without --model when the document names a model and refuses when it doesn't.